The program keeps its settings in a registry-export text file that it shares with other programs. At present it reads the whole file into a document and writes the whole file back on every save. In a large file, one holding many other programs' keys, huge hex values or damaged text, that is slow, and the file comes back normalised: other programs' bytes, spacing and comments change. The program should read and rewrite only its own key and leave every other byte of the file as it was. The file may be UTF-16LE or UTF-8.

Today the settings code calls ParseRegistryFile on the whole file, changes the TRegDocument, and writes it back with WriteRegistryFile. The writer emits CR LF line ends and wraps hex data at 80 columns, so every save reformats keys the program does not own. Parsing also touches every value in the file, including any megabyte-sized hex blob. Reading line splitting shows another gap: Lines splits only on '\n', so a lone CR does not end a line. A scan that works on raw text needs CR LF, LF and a lone CR to all count as line ends, so that part of reading changes as well.

My plan is to treat the file as sections. A section runs from a "[path]" line to the next such line. FindRegistryKey scans headers without reading any values and records four things: the spans of the key's own sections, the spans of its whole subtree, which ancestors have no section of their own, and whether the key or a key below it has a section. ParseRegistryKey reads values only from the key's own spans. ReplaceRegistryKey returns the file as a list of string_view pieces, views into the original text plus one new section held in caller-owned storage. That way a large UTF-8 file is never copied into one string. The new section goes where the first old one was, or is appended with sections for missing ancestors. The function returns nothing when the text would not change, so the caller can skip the write. I considered a partial parse followed by a full write, but that would still reformat other programs' keys.

UTF-16LE needs care. Utf16FileText pulls the conversion out of DecodedText so the whole-file reader and the new path share it. The settings code keeps the bytes and the converted text together. Headers may be damaged, so header matching uses HasKeyPathShape, which accepts paths that are not valid UTF-8, while IsKeyPath still requires UTF-8. SameName now compares character by character instead of building two folded copies. Callers outside the class need to look a key up, so the const FindKey becomes public and the mutable lookup is renamed MutableKey.

Tests should pin down three things. Rewriting our key keeps every byte before and after it, including damaged lines, odd spacing, comments and a huge value. Each key read from its own sections gets the same values the whole-file parse gives it. Reading from the joined subtree of an ancestor gives the same result. The random and damaged-input fuzz loop should check the last two of these on every generated input.